Two test files each define their own copy of the same loopback httplib test server class. The copies have already drifted: only one of them can register a canned GET response. Tests should share one loopback web server, defined once in the common test-server helpers, so fixes and features reach every test.

Right now each of the two test files declares a private WebServer in its own anonymous scope. Both bind httplib::Server to a free port on 127.0.0.1, run listen_after_bind on a thread, spin until is_running, and stop and join in the destructor. Only the second copy has serve(), which answers GET on a path with a fixed body typed application/octet-stream. Duplicated infrastructure drifts like this, and a fix to startup or shutdown would have to be made twice. The test-server header already holds ScriptedServer, so the shared class belongs next to it.

I declare WebServer in the header and put the bodies in the matching source file, as ScriptedServer does. I delete copy construction and assignment. The worker thread captures this, so a copied object would join the wrong thread or reach a dead server. The header now has to include httplib.h, because the public server member needs the full type. Both test files drop their local copies and probably need their includes checked. The existing tests already cover the behaviour: start-up before the first request, url() building, serve() responses, and clean shutdown.